The vendor-access waits live in process-wide state. That state is the per-port cancel flags, the keep-waiting limit for status polls, and the wait clock taken from the globally current platform. As a result, one station cannot run two independent device setups, and tests have to reset globals in their destructors. Cancellation and the polling limit should belong to each drive and its device context. Every wait should run on that drive's own clock.

Today this header declares SetPortCancelFlag, PortCancelled and PortWait keyed by an integer port. It also declares SetKeepWaitingLimitMs and KeepWaitingLimitMs, which hold one global limit whose default is 200 minutes. Those functions are implemented elsewhere against shared tables and platform::Current(). The worker pool registers flags by port number. PollStatus reads the global limit. The tests must put all of this back to defaults (SetKeepWaitingLimitMs(0), clearing the device table, SetCurrent(nullptr)). The cause is that the state has no owner. The device context and port drive now exist and carry the platform, the devices and the settings, so I move ownership there. I keep the three wait names as thin inline forwarders taking PortDrive& (const PortDrive& for PortCancelled), so existing call sites in the vendor layer only change their argument type. The alternative of keeping a global map keyed by drive pointer would preserve the reset problem.

The keep-waiting limit leaves this header. PollStatus asks port.context().KeepWaitingLimitMs(). The worker pool sets the cancel flag through its procedures object instead of the free function. It also reads watchdog time from its own backend. The .cpp that implemented the old globals has to lose those definitions. The semantics of the old limit, where zero or below restores the default, presumably carry over into the context, and I still need to check that. Tests should pin down that a raised cancel flag makes PortWait return false early on that drive alone, and that waits advance the drive's port clock.